The counts reading type and the channel count still live under a Protocol namespace. That namespace mixes the parsed reading with the command text sent to the unit. The reading should be usable by its plain name everywhere: the record, the tables, the pace logic and the tests. The wire-level details should sit apart, so that code handling readings no longer leans on protocol naming.

Today CountsRecord's add and readingLine take a Protocol::CountsReading. The two table helpers (the level table and the timed counts table) take the same type in rowValues and rowLine. They loop up to Protocol::channelCount, and the command strings come from Protocol::dataCommand and the like. So anything that only stores or formats a reading still has to know about the protocol namespace. The tests work around this with using-declarations. I want the reading to be a top-level CountsReading. The command builders and channelCount go under a Wire namespace, with the header taken from wire.h instead of protocol.h.

I'll keep this a pure rename with no change in behaviour. The record's header and its signatures just drop the qualifier. Every caller needs the same edit: RunPace::take, failedLevel, the link and runs tests, and the Q_DECLARE_METATYPE and qRegisterMetaType uses. Those metatype registrations probably need the bare names too. The using-declarations go away. The existing tests are the check: they should build and pass with the readings and rows unchanged.